The record grid uses one gap for both directions: the space between columns is always the same as the space between rows. Some screens need the two to differ. The units screen, for example, wants a horizontal gap between columns and no gap at all between rows. Screens should be able to give rows their own gap, chosen by logical width just as the column gap is. A screen that asks for nothing new should keep its current layout. Cell positions, hit-testing, scrolling and paging must all respect the separate row gap.

Right now RecordGridView takes a single spacing from the GridRule at the current logical width and stores it in m_spacing. It uses that value everywhere. In cellRect it shifts columns by width plus m_spacing and rows by m_cellHeight plus m_spacing. rowAtY divides by the same row pitch. contentHeight adds (rows - 1) gaps of m_spacing. moveCursor works out a page by dividing the viewport height by the row pitch. updateGeometries sets the scroll bar's single step to a quarter of the row pitch. No layout can have different gaps across and down, and the units screen needs a 16-pixel gap between columns and none between rows.

I'll give GridRule an optional row-gap table. When it is absent, rows reuse the column spacing, so every existing rule keeps its layout without edits. An optional fits better than a second required table: it shows clearly that the row gap is an override, and callers that only care about columns don't have to repeat their spacing table. GridRule also gets a constructor with margin and rowSpacing as trailing defaults. That lets tests and screens still brace-initialise a rule in one line.

In applyRule I'll resolve the row gap at the same width as the others. It is clamped to at least 0 like spacing, and falls back to the resolved spacing when the rule has none. I'll store it in a new m_rowSpacing member with a public rowSpacing() accessor, and include it in the early-return comparison. Otherwise a rule that changes only the row gap would not trigger an update or emit layoutChanged. Every vertical use of m_spacing then switches to m_rowSpacing, and only the horizontal arithmetic, such as the column offset in cellRect and the cell width, keeps m_spacing. I still need to check cellWidth and any other vertical arithmetic, such as firstVisibleRow and the painting code, to make sure each axis uses the right gap. While I'm here I'll also give the view an object name so it can be found by name.

On edge cases: a row gap of zero makes the row pitch equal to m_cellHeight, which is at least 1, so rowAtY, moveCursor and the single-step calculation never divide by zero. A negative table value clamps to 0. With one row, contentHeight's (rows - 1) term is zero either way.

The test should lay out cells under a rule where both gaps are equal. It should check visualRect, check that indexAt lands in a gap and returns an invalid index, and check that it finds the cell past that gap. Then it should switch to a units-style rule with 16 between columns and 0 between rows, at a width that gives three columns. The fifth record, at index 4, sits in the second row, so its top should be exactly the cell height, 80, with margin 0.